When the settings-file lock cannot be taken, the error message builds the lock file's name on its own rather than the way the lock path is reported elsewhere. The message should always name exactly the lock file that was attempted, so people can find and clear it.

Today `LockPath` asks `LockTarget` for the target and maps it to a lock file through `platform::FileLock::LockPathOf`, converting with `QFile::encodeName`/`decodeName`. It returns a null string when the target is empty. `Lock::Take` repeats that mapping when it builds its failure message, but starts from `path` rather than from `target`. That leaves two copies of the same conversion. Whether `path` always matches the target needs a look, and either way the two can drift apart. I move the mapping into a private static `LockPathOf(const QString& target)`, declared in the header next to `LockTarget`. `LockPath` and the message in `Take` both call it with the target. That is simpler than making `Take` call `LockPath`, which would run `LockTarget` again when the target is already at hand.

The null-in, null-out rule stays with the helper. The wording of the message stays the same for both cases: EWOULDBLOCK with the patience in ms, and the `qt_error_string` case. A test should make the lock busy and then check that the "stayed taken" message contains the same path that `LockPath` returns.